Today the deployment benchmark measures the journal's cost by running the engine without the journal as a separate benchmark, at a different time from the journaled runs. Drift in machine load between those runs can distort the journal's share. The journaled and unjournaled runs should alternate within each iteration, so the share compares like with like, and the unjournaled run must not count as the iteration's time.

MedianClock wraps a benchmark::State. Start resumes timing, and Stop pauses it and calls SetIterationTime with the measured wall time. It also pushes wall and thread-CPU times onto vectors that only come back as medians. That is fine when one clock owns the iteration. But I want the unjournaled deployment to run beside the journaled one in the same iteration. If a second clock runs in that iteration, it would Resume/Pause the state again and overwrite the iteration time. So I give the constructor a timesIteration flag, defaulting to true so existing callers behave the same. When it is false, the clock skips ResumeTiming, PauseTiming and SetIterationTime and only records.

The journal's share should come from paired steps, not just from the ratio of two medians. So I also expose the raw per-step wall and CPU vectors in order, which lets the caller pair journaled and bare steps by index. The other side of this work is a pairing helper that probably alternates the two runs, uses DeployIntoCopy for each, and drops the separate Bare registration along with RegisterDeploymentCases' bare parameter.

A test should pin down three things. A non-timing clock leaves the iteration time alone. Both clocks still accumulate one sample per Stop. The Walls and Cpus vectors keep their order.